Saved pictures and their data files end up readable only by their owner, because they keep the private mode of the temporary file they are written through before being renamed into place. Other users and tools that share the image folders cannot open them. Saved files should get the same permissions as any other new file the program creates, that is, the mode allowed by the process's umask.

At present, atomic writes go through a QTemporaryFile in the target folder and are then renamed over the target with rename(2). QTemporaryFile creates its file as 0600. The rename keeps that mode, so every picture, ".data" companion and copy in the second folder comes out owner-only. I could chmod after the rename, but that means guessing the umask or reading it, which is racy. A cleaner fix is to create the temporary file myself in the target's folder with O_CREAT|O_EXCL and mode 0666, under a random hidden name. The kernel then applies the umask as it does for any new file, and the rename carries that mode over. I retry on EEXIST and keep the strerror text when creation fails for any other reason. The existing behaviours still have to hold: the rename replaces the target, and no temporaries are left behind on failure.

The test is in the saver tests. It sets several umasks, 022, 027 and 002, and expects 0644, 0640 and 0664. For each one it saves a WB image with its data file, plus the copy in folder b and a processed picture. It stats each file and compares the permission bits. The umask is restored right after the saves, before any assertions, so a failed check cannot leak the umask into later tests. Each round bumps ctx.when by a growing number of milliseconds (1, then 2, then 3) so the file names do not collide.